The backward orbit always runs every step, even when the window it draws into has been closed partway through a long drawing, since it can take up to about M points. A drawing callback needs a way to stop the orbit early so closing the window ends the work.

Today OrbitaInversa walks i from 0 to último, draws one sample per step, and for every step past omitidos calls desenhar(zr, zi), ignoring anything it returns. The Julia window passes a very large último, so once its picture is gone the loop keeps computing and drawing into nothing. I want the callback to decide. Adding a separate cancel flag or another parameter would touch every caller, including the relation window. Instead I check at compile time whether desenhar returns bool. If it does, a false return ends the orbit right away. Void callbacks keep working as they do now.

The test should fix exactly where the stop happens. The sample for the step that answers false is already drawn before desenhar runs, so a callback that returns false on its 1000th call should leave 1000 draws and OmitidosJulia + 1 + 1000 samples. Those are the omitted steps, step omitidos itself, and the 1000 drawn steps.